Loading a large OBJ costs far more memory and time than it should. The reader asks the parser for its triangle list and attribute streams, and the parser answers with copies. So for a moment both full sets of data exist at once, just before the preprocessor starts allocating its own. Loading also builds per-group lists and a triangle index list that most callers never ask for. The reader is done with the parser at that point, so it should be able to receive the parser's lists without a copy. Any later query for data that has been handed over should report failure, not return empty results.

Today the parser's getTriInfos and getAttributeStreams copy m_triangles and the stream vectors out. The reading pass also fills m_triangleIndices and every group's lists as it goes. To size those lists, the counting pass has to gather extra figures: m_trianglesPerSmoothingGroup, plus whether all corners carry a normal and whether all, or any, carry a texture coordinate. countPlainCorners counts slashes and double slashes only to fill that FaceShape. The reader in loadFile copies everything and then drops the parser, so peak memory holds two copies of the largest data.

I'll add takeTriInfos and takeAttributeStreams, which move the parser's own vectors into the caller's. I'm keeping the get functions as copying calls because existing callers and tests rely on the parser staying intact after a query. The take and get paths share one private attributeStreams that has a take flag, so the key, size and count logic is written once. The reader switches to the take calls.

The group lists and the triangle index list follow entirely from the triangle records, so I'll build them lazily in buildGroupLists, guarded by m_groupListsBuilt, and stop storing m_triangleIndices. A load then writes only the streams and the records. The counting pass shrinks to counting corners, through a countPlainStatements path, and the sizing flags and FaceShape go away. One decision still has to be made while reading: which texture-coordinate group a corner belongs to. The first corner of the other kind moves every later corner to the second group, so I track the first corner's kind in m_firstCornerHasTexCoord, with -1 meaning no corner stored yet.

After a take, the lists are gone. getTriInfos, getAttribute, getAttributeStreams and a second take must return false rather than succeed with empty data. getGroup must also return false once the records are taken, because its lists can no longer be built. getTriangleIndices yields an empty list. Counts that don't depend on the lists, such as getNumTriangles and the group names, should still answer. A test should check that the taken data equals the earlier copies byte for byte, and that every query listed above behaves as described after the take, including the triangle count and the smoothing group names.